The engine's file stream code calls POSIX directly. It opens descriptors with hand-built flags, has its own EINTR retry loops, checks for directories with fstat, and seeks with lseek, all mixed in with the engine's result codes. The platform-specific part should move down into the platform layer so the stream code only holds engine logic. Opening, reading, writing, seeking and sizing must behave exactly as they do now. The UTF-8 log file should also stop using its own standard-library stream. It should write through the engine's file handle, with each line reaching the disk as it is written.

Today `FileHandleWin32::Open` turns the numeric `access` and `creation` codes into `open` flags. Access 0, 1 and 2 are read, write and read-write, and any other value gives an `O_PATH` descriptor that can only be queried. Creation 0 means create-and-truncate, 1 means exclusive create, 2 means existing only, and anything else fails. A query-only open combined with a creating mode is refused. After opening, it retries on EINTR and then calls `fstat` so that a directory is closed and treated as a failure. `Read` and `Write` loop until the full count, end of file, or a real error. `Seek` maps the origin to `SEEK_SET`/`SEEK_CUR`/`SEEK_END` and falls back to the current position if `lseek` fails. `GetSize` uses `fstat` and clamps the result to 32 bits.

None of that is engine logic; it is how a descriptor behaves on this platform. I want it in the platform layer behind a small interface: an open call taking an access enum (Read, Write, ReadWrite, QueryOnly) and a creation enum (Always, NewOnly, Existing), plus close, read, write, seek and size calls. The interface promises the same contract: EINTR retried, never a folder, truncation on Always, QueryOnly unable to create, and short counts only at the end of the file. Then this source drops `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno`. One alternative is to wrap the existing calls in conditional compilation inside the stream, but that keeps two platforms' details in core code. So I prefer the separate layer.

The mapping stays small. I keep the `creation > 2` rejection up front and index arrays of enum values by `access` and `creation`. Any access of 3 or more becomes QueryOnly, which keeps today's meaning. The rule against QueryOnly with creation now lives in the open call. `Seek` clamps an origin above 2 to 2, which matches the old code treating every origin other than 0 and 1 as from-the-end. A negative result still falls back to the current position and then to 0. `GetSize` keeps the clamp at `0xFFFFFFFF`. `Close` still resets the handle and path even when closing fails.

For edge cases: a failed read or write returns `QL_FAIL` without touching `done`, the same as now, even though the lower layer fills its own count either way. Counts are `size_t` below and get cast back to `u32`. That is fine because the request was a `u32`. Path conversion still goes through `WStringToString(path, 1)` before the call. Errno is left by the platform layer for callers that want a reason, but this code does not read it.

The log's UTF-8 file currently owns a `std::ofstream` opened with truncation and flushes after every write. I switch it to a `file::FileHandleWin32` member opened with access 1 and creation 0, which is write-only and truncating. That keeps one file path through the engine, and since the handle is unbuffered, every line is on disk before the next one. The log header then includes the stream header instead of `<fstream>`. Anything else that still relied on that include through this header needs a check.

Tests should pin down these points:
- Opening a directory fails.
- A QueryOnly access combined with creation 0 or 1 fails, while creation 2 succeeds.
- A creation of 3 is rejected.
- A read past the end reports the short count and still succeeds.
- Seeking with origin 5 behaves like from-the-end.
- A seek before the start leaves the position unchanged.
- Creation 1 on an existing file fails.
- Constructing the log file truncates it, and written lines appear immediately.